The map catalogue's options no longer take a plain fetch function for http and https images. They now take a factory for a transport, which begins and abandons transfers. The test helpers still build catalogues from fetch functions, so the tile, view and transfer tests no longer build.

The tests need a way to keep writing fetchers as simple functions of a URL and a stop token. Each transfer should run on its own, so every image in view is on its way at once. When a transfer is abandoned, its fetcher should be asked to stop. When the catalogue goes, it should stop its transfers and wait for them, without hanging. A missing fetcher should still mean that remote images cannot be loaded.

The folder helper currently hands its fetcher straight into CMapCatalogOptions, and so do the tile render and view tests. Now that the options hold a transport factory, I want one adapter here, next to MapElement and the folder, that wraps a fetcher. The tests can then keep their fetchers and write FetchTransport(fetch) where they passed the fetcher before. An empty fetcher has to give an empty factory, so "without one they cannot be loaded" still holds.

Each transfer gets its own thread and its own stop_source, kept in a map keyed by an increasing id. The thread runs the fetcher and turns a std::exception into the stored exception of the result. It then takes the mutex, and calls done only if its run is still in the map and no stop was requested. Begin holds the mutex while it starts the thread, so the thread cannot look itself up before its entry and handle exist. Abandon cannot join, because a fetcher may block until it notices the stop. So it requests the stop and moves the thread handle to a list joined at the end. A thread that completes normally does the same to its own handle before calling done, which it does outside the lock. It can't join itself, and done may well re-enter the transport.

The destructor takes the whole map out under the lock, requests stop on all of it, and joins outside the lock. The joins have to happen unlocked, because finishing threads take the mutex. A thread whose run has been taken this way finds nothing and returns without calling done. Once the map is cleared, nothing more can be added to the ended list, so joining that list afterwards needs no lock. I am deliberately not putting a pool limit on this adapter. The intent is that every image in view is on its way at once.

The catalogue and transfer code still need a look to make sure they build the transport from the factory and abandon it at the right moments. The transfer test is expected to start forty transfers that don't answer, where the old test held them to kMaxMapImageTransfers. In that test, answering the last one should render its tile while the others still wait, and cancelling a tile should make its fetcher see the stop. Resetting the catalogue should return in under a second and stop the transfers still running. The cancelled-render test is expected to keep checking that a dropped render stops its transfer.